Backups put some files in the wrong place. When a file sits in a folder whose path repeats the backup root's whole path text deeper down, its copy does not land at its matching place below the backup folder. Every file should keep its exact path relative to the root, so a restore can rebuild the layout.

The BackupTest fixture claims to cover a folder deeper down that repeats the root's path text, but it creates Default/profiles/x.txt. That path does not hold the whole root string again, so the case it names is never exercised. The backup code probably gets each file's destination by cutting the root text out of the source path, perhaps with a replace that hits every match and not only the leading one. That needs a look. If so, a nested copy of the root text would also be cut, and the file would land somewhere else. I'll have it strip the root only as a leading prefix, or compute the relative path properly, and not match text anywhere in the path.

To make the test honest, the fixture writes root + "Default" + root + "x.txt", and the expectation reads it back from target + "/Default" + root + "x.txt" with content "deep". The rest should still hold: FoundFiles().size() stays 3, settings.ini and profiles.vlm keep their content, other.txt is still "kept", .hidden is not copied, and FailedFiles() is empty. That pins down that only the leading root is removed.